The comment above the transposition term in OsaBitParallel is vague and misleading about which pattern and text bytes the term matches. It should state the condition precisely, so that readers of this bit-parallel OSA distance code can check the logic against the recurrence without rederiving it.

The TR computation takes the bits where PM_j matches and D0 from the previous column is clear, shifts them up one row, and masks with PM_j_old. In other words, row i is set when pattern byte i-1 equals the current text byte, pattern byte i equals the previous text byte, and the previous column's D0 bit at row i-1 is not set. The current comment says "a match here one row down that matched one row up", which reads backwards, and "the diagonal did not already match", which is loose. What is actually tested is the previous column's D0, meaning whether row i-1 was already reached by a zero-cost diagonal step.

I am only rewording the comment to name the bytes and the condition directly. The expression, its operator order and the D0 update stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests with adjacent swaps, such as "ab" against "ba", still cover the term.